The bookmark window only shows what was true when its search ran. If pictures for that patient are filed, replaced or deleted afterwards, at this workstation or another, the window keeps showing stale thumbnails, or old images under names whose files have been replaced. It should update itself as soon as such a change concerns the patient it searched. It should stay on the page the user was viewing and leave the patient and visit selected elsewhere alone. Pictures the user placed in the window by hand must not be thrown away by an automatic update.

Today `BookMark_Search` calls `ortivue::BookMark_Search`, which takes the patient and visit from `workstation_.program.Sel_ChtNo` and `Sel_Ymd`. It fills `list_` and calls `loadPage()`, and nothing reruns it later. The other picture windows are being hooked to the workstation's `registerChanges()` `picturesChanged` notice, so this window can listen to that notice too. The catch is that the notice may arrive after the user has moved the program's selection to someone else. Simply calling `BookMark_Search()` again would then search the wrong patient, and it would also drop the user back to the first page.

So I record the trimmed chart number and the date whenever a search runs, and add a `refreshAfterChange(const QString&)` slot. It returns early when nothing was searched or when `RegisterChanges::concerns` says the change is about someone else. Otherwise it swaps the recorded values into the program state with `std::exchange`, runs the search, and puts the user's selection back straight away. To keep the position, I note the current `CurRow()` and `pageFiles()`, install the new list, and step with `next()` until the old page is reached or the list runs out. If the files on the page differ, I call `emptyPage()`. I always clear `cache_`, because a file replaced under the same name would otherwise show its old image.

When the window's contents do not come from a search, the recorded chart number must be cleared: `addPictures` mixes in hand-picked copies, and `replaceWithFiles` loads arbitrary files. A re-search would lose these, so the refresh becomes a no-op. The header needs the new members and the slot, and probably `<utility>`. Tests should pin down four things. A notice for another chart changes nothing. A notice for the searched chart reloads while the program's `Sel_ChtNo` and `Sel_Ymd` come back unchanged. The page index survives, or stops at the last page if the list shrank. After `addPictures`, notices are ignored.